In the list exercises, a pupil who opens a list and then changes to another list, or leaves, without giving a single answer still leaves an entry behind in the protocol and the certificate. That entry names the abandoned list (for example "tiere.txt") but holds no results, which is confusing for teachers reading the files. Worse, the date and program header can end up on that empty entry, so the next entry that really has answers starts without it. A list with no answers should leave nothing in either file, and the first entry with answers should still start with the header.

Right now, changing the list in exercise 1 writes the answers so far to the protocol and certificate. The existing test AnswersReachProtocolCertificateAndErrorList relies on this: after answering in tiere.txt and switching to mehr\obst.txt, it expects "Datei: tiere.txt" in protokoll/jeder.txt. Nothing prevents the same write from happening when the pupil answered nothing, and the result is a block that only names the list. I suspect the write path in T_urahnlrb1::WriteResults also claims the one-time results header at that moment, and then clears the pending state behind ResultsHeaderFlag(). If so, the next block that has answers comes out without "Programm: " and the date.

The production fix needs two things. First, WriteResults should skip writing when the current list collected no answers. Second, skipping must leave the header still pending, so the header check has to come after the no-answers check and not before it. The list-opening paths also need to reset whatever per-list answer state they track. That is why ChooseList and PractiseErrorList both go through ListOpened(). That function probably clears the answer state so that "no answers in this list" means this list, not the run. I still need to look at how AppendResultsHistory and the certificate writer decide whether to open the file. The test checks that neither file exists after an empty list change, not just that neither mentions the list.

On the test side, the step of choosing obst.txt through the chooser dialog is now needed twice. I'll pull it into a small helper, ChooseFruitList, taking the exercise and the folder, and use it in the existing test as well, so the chooser setup lives in one place. The new test needs framework/results_files.h to set ResultsHeaderFlag() to true at the start, so that the header is pending and the header outcome does not depend on earlier tests. It also needs QFile for the existence checks.

The new test, AListWithoutAnswersWritesNoBlock, pins down the whole sequence. It opens tiere.txt, changes to the fruit list without answering, and asserts that neither jeder.txt nor jeder.zgn exists. It then answers once with kCheck in the fruit list and leaves, confirming with Yes. After that it checks that the protocol never mentions tiere.txt, does contain "Programm: ", and does contain "Apfel". It also checks that the certificate has no tiere.txt but has Apfel. This covers both the empty change and the header being saved for the first real block.

One edge case worth keeping in mind is leaving directly from an unanswered list, which goes through the same write path as changing lists. The skip should cover both ways in. The file checks catch any stray file that gets created, and the header assertion catches the header being consumed too early.